TRectDouble's SetTopLeft and SetBottomRight each pack two assignments into one line joined by the comma operator. That reads like a typo and makes linters and compiler warnings complain. Each should assign its two fields as separate statements, with no change in behaviour.

Right now SetTopLeft and SetBottomRight write `Left = p.X, Top = p.Y` (and the Right/Bottom version) as one expression statement. The comma operator evaluates left to right and throws away the first result, so the code works. But it looks like someone meant a semicolon and slipped. Static analysis and some compiler warning levels flag comma-operator use in exactly this shape. I want plain, separate assignments instead. The functions stay constexpr and noexcept, and they still assign the same fields in the same order.

I'm not going to swap to aggregate assignment like `*this = {...}` or to a helper. That would be a wider change than a cleanup calls for. Splitting each body over several lines with one assignment per statement matches the style of the related cleanup elsewhere. There, the casts on the TStringArray::Ref indexing are made explicit for the same warning-hygiene reason. There are no edge cases, since the semantics are identical. A trivial constexpr test should pin down that setting the top-left and bottom-right points gives the expected TopLeft and BottomRight results and leaves the other two fields untouched.